Removing a domain deletes its replica, cache and staging folders. If one of those paths holds "." or "..", or does not end in a plain name, the deletion can reach the shared FileProvider folder and other domains' state, such as the registry. Removal should never delete such a folder. It should log the refusal and carry on with the rest.

Today removeQuietly only skips an empty path and then calls fs::remove_all on whatever it is given. HostPlaces builds replicaFolder and cacheFolder by appending the raw domain string to their roots, so a domain id with dots or separators can yield a path that climbs above its own folder. The HostPlaces side is being changed to name folders through domainFolderName and to add stagingFolder. I still want this file to check the path itself before deleting, instead of trusting its callers. It should accept only a non-empty path that has a filename and contains no "." or ".." component. Anything else gets logged as a refusal, and the function returns without deleting. This matches the existing rule that step-3 failures are logged and do not stop the rest.

Comparing against the root would be stricter, but removeQuietly only receives a bare path, so a per-component check is what it can do. A trailing "." is caught only once: has_filename passes, since its filename is ".", but the component check fails. The header comment should mention the new rule. A test should pass folders ending in "..", in ".", and containing "../FileProvider". It should then assert that domains.json, the cache entry and the staging draft all survive, and that run still returns nullopt.